The C++ sources are formatted inconsistently. Project headers come before system headers in some files and after them in others. Comment columns drift. Lines run past the width limit. Single-line ifs sit next to wrapped ones. We want one consistent automatic formatting style across the codebase, so that reviews show real changes rather than layout noise.

This header declares the command-packet catalogue. It includes "Records.h" ahead of the Qt and standard headers, with a blank line between the Qt and std groups. The trailing comment on RequestId::Profile is one column out of line with the comment on Unsolicited. The readRequestPacket declaration runs past the line limit. Other files have the same drift: one-line `if (x) return;`, short functions on a single line, and uneven trailing comments in structs. The cause is that no shared formatter configuration is enforced. I want a single clang-format style, applied to every file, rather than fixing files by hand.

The style needs four things. Angle-bracket includes form one group, with quoted project includes after it. Trailing comments are aligned. Wrapped parameters align to the open paren. If-bodies go on their own line. Files like PreferencesDialog.cpp keep their own header first, so the config must treat the main include specially. None of this changes behaviour, because it is whitespace and include order only. The check I rely on is that everything still builds and the existing tests still pass. Moving "Records.h" after the Qt headers could expose a header that relies on earlier includes, so a clean build also tests that. Running the formatter twice should produce no further changes.